The room timetable window builds its status bar panes with its own local lambda, and its "export to Excel" action carries its own copy of the confirm-then-export-then-report-error sequence. Other scheduling windows need the same status bar layout and the same export prompt, so keeping private copies in each window lets their wording, widths and error handling drift apart. The room timetable window should be made to use the shared window behaviour for both. What the user sees must not change: the same panes, widths, stretch and object names, and the same confirmation and error messages around the export.

Today TfrmRoomCrc::buildControls defines a pane lambda that creates a QLabel with an object name, sets a minimum width and adds it to the status bar with a stretch. It makes six panes: spRoom 90, spPeriod 60, spMain 200 with stretch 1, spSelectRoom 90, spSelectPeriod 60 and spIsFixed 40, all other stretches 0. bbtnOutExcelClick asks through workspace_.dialogs().confirm with widgets::kMessageTitle and the "要导出所显示的数据到EXCEL吗? " text. If the user agrees it calls ExportGridsToWorkbook on dgRoomCrc and turns any std::exception into an error dialog. Another window such as the new adjust window probably needs the same pieces, so they belong in a shared window_parts header and not in each window.

I plan to replace the lambda with addStatusPane(*status, name, width, stretch), which returns the label. Its stretch should default to 0, so only spMain passes 1. The export handler becomes a single call, AskAndExportGrids(workspace_, this, {dgRoomCrc}). A helper that returns the label reads better than one that assigns through a reference, and the member pointers still get set. I also need to check that the shared helper uses the same parent. The old lambda created each label with `this` as parent and not the status bar. QStatusBar::addWidget reparents the label anyway, so either choice probably works.

The helper must keep the exact confirm text, the title and the way exceptions are caught. Otherwise the window's behaviour changes quietly. Some includes in this file, such as QLabel or the dialogs header, may no longer be needed. Tests should check that the status bar still has the six named panes with their minimum widths and that spMain gets the stretch. They should also check that declining the prompt exports nothing and that a failed export shows an error dialog and does not propagate the exception. The scripted dialogs test support can probably drive both cases.